The after-sales module lacks its member-management screens: editing, adding and registering members, redeeming rewards, viewing detailed records, and importing members in bulk. Their form classes exist, but the application never builds them at startup, so they cannot be opened from menus or docks. All of these windows should be available once the program starts, just like the other after-sales forms.

CreateForms builds every window at startup by calling create on each member of the forms struct f, then calls SetDockWindows(f). The new after-sales member forms (xiugaihuiyuan, xinhuiyuan, xinzenghuiyuan, duihuan, xiangxijilu, daoruhy) are never instantiated here, and their headers are not included. Any later code that uses those members would find no window. The fix is to include the six aftersales headers in alphabetical order among the existing aftersales includes, and to add create calls for each form. I place them near related forms: the member edit and add forms after weixiudayinshezhi, duihuan and xiangxijilu after huizong, and daoruhy next to daorushj and daorusp, which are two other import forms. I keep the same create helper rather than building them lazily, so they are handled the same way as every other form.

The forms struct probably needs matching member fields. Whether SetDockWindows or the menu wiring must reference the new forms still needs a look. A startup test should check that CreateForms returns true and that each new member is non-null afterwards.